Message boxes can only tell the user something and wait for OK. They cannot ask a yes/no question. Loading a parameter set onto a board, and similar steps, need the user to confirm first, seeing what would change laid out parameter by parameter. Scripted sessions also need a way to answer such a question ("answer no") so they can exercise both outcomes. Without that, the session would simply go ahead.

Today `MessageBox` has a single pure virtual, `show`. `RecordingMessageBox` collects the shown texts, the stream box prints them and answers OK at once, and the Qt box displays them and returns once OK is pressed. Nothing returns a decision. I want one entry point, `ask`, that every caller uses. It takes a question carrying its text, the same content twice (as plain lines for text output, and as header plus rows for a table), and the labels for its two buttons. A script's pending answer lives in the base class as an optional. `ask` takes it and clears it before passing it to a protected virtual `askUser`, so an "answer no" covers exactly one question and is never left over for the next one.

The default `askUser` folds the lines into the text, calls `show`, and returns the given answer or yes. Any existing box that overrides only `show` then keeps working and answers the way it already answers OK. That is why this is a virtual with a default and not another pure virtual, which would break those boxes. The recording box stores each question and falls back to a settable `answer`. Tests can then check both what was asked and each path. Tests should pin down three things: a scripted no is consumed by one question only, the next unscripted question gets the fallback, and the question's rows and header reach `asked` intact. The stream and Qt boxes and the session verbs need matching overrides.